Right-clicking the layer box view should open the popup menu at the click point, for the clip clicked on. Holding Ctrl and Shift during that click should show the hidden script and Fx3d test items. The menu currently depends on a separate context-menu event following the press. That event's timing varies by platform, and a plain mouse click in a test never delivers it, so the right-click path goes untested.

Today mousePressEvent for the right button ends a busy gesture or the razor, and otherwise only decides whether the menu should be suppressed. It records that in FSuppressMenu when a capture or scale drag is busy or the razor tool is active. The menu itself comes later from contextMenuEvent, which reads the event's position and modifiers. This splits one gesture across two events and leaves a flag that can stay set if no context event follows. It also means a synthetic right click opens nothing.

I will open the menu directly from the press. A local "quiet" value replaces the member, and popupMenuRequested is emitted with the press position and modifiers when the click is not quiet. contextMenuEvent then handles only non-mouse reasons, such as the menu key, still centred in the view. It must ignore mouse-reason events, or one right click would open the menu twice. The test right-clicks with Ctrl and Shift at lnFirstClipTop, 100. It checks that the menu is visible, that MenuBlock is the picture clip and that MenuMakeScript is shown, then hides the menu so later checks start clean.